When the archive cannot be written, the store falls back to dumping lines into a file under the TEMP folder. That dump can grow without bound, and each failed write can raise another error event, which floods the event log. There is also a second problem: the store keeps its archive files open. If something outside removes or replaces one of them, the lines that follow are written to a file nobody can see, and they are lost. What I want is one error event per failing episode, a dump file that is capped and rotated without losing any lines, and archive files that are reopened after they disappear.

The store writes each incoming line to a day file under Daten and to AktDaten/Daten.SDR. When the archive folder cannot be created, for example because a plain file named Daten sits where the directory should be, the lines go to the dump under drive_c/TEMP. Probably every failed line reports its own error, and the dump has no size limit. With a steady stream of data, both the disk and the event log fill up. The store also holds its file handles open. A handle to a file that has been unlinked still accepts writes, so those lines vanish without any error.

I want the dump to stop at a fixed limit. That limit is kUtilDumpLimit, and the store tests need it, so they include Source/UTILITY.h. When the file is full it turns into DUMP.OLD and a fresh DUMP.TXT starts. Only one older generation is kept. I prefer this to truncating the file or dropping new lines, because DUMP.OLD followed by DUMP.TXT still holds every line in order, provided the dump has rotated only once. The error should be reported once when the failure starts, not once per line, and the event should name the path that failed, here Daten. For removed files, I will add DataStoreCheckFilesNow, which forces the periodic check to run. The check compares the open handles with what is on disk and reopens any that have gone missing. Calling it directly lets a test run the check at once instead of waiting for a timer.

The first test blocks Daten, then sends a bit more than the limit plus 4096 bytes of lines. It checks that DUMP.OLD and DUMP.TXT concatenated match the sent text exactly, that DUMP.TXT is under 8192 bytes after the single rotation, and that events.log contains exactly one "error" entry and mentions Daten. The second test sends two lines, removes both archive files, runs the check, sends another line, and expects both files to contain only "VR1 second". The utility tests should cover rotation on its own, and the program-level tests should confirm that nothing is lost end to end.